The settings a new installation starts with (where the apartment, guest and settings files live and what they are called) are known only inside the defaults code. Other parts of the program that need the same starting file set have no way to get it, so they would have to copy the paths and names by hand. The settings-file directory in that starting set is also a literal of its own, not the program's system directory. I want one shared place that defines the standard data directory and the standard file set, so every user of these defaults gets the same answer.

Today `Standardvorgaben_setzen` fills the file set in use and the three stored sets through a helper in the defaults file's anonymous namespace. That helper stamps the three time stamps with `jetzt`, puts the apartment and guest files in the given data directory, and hardcodes the settings-file directory as "C:\Belegwerk_Files\System". It also fills in the names BFewoFile, BKundenFile and BSysFile. The data directory "C:\Belegwerk_Files\Daten" is a local literal in the same function. Nothing outside this file can reach either value, and the system path repeats what the storage module already exposes as `System_Verzeichnis()`.

I'm moving both pieces into the file-type module (dateiarten), which already holds directory and path logic such as `Vorgaben_Pfad_berichtigen` and `Dateiart_Verzeichnis`. `Standard_Datenverzeichnis()` returns the data directory. `Standard_Dateisatz_setzen` replaces the private helper and takes the settings directory from `System_Verzeichnis()`, so the literal lives in one place. I could make the old helper public where it is, but the defaults file sits above storage, and storage-level code should not have to include the app layer to learn a path. If `System_Verzeichnis()` does not return exactly the old literal, new defaults change; I still need to check that.

The defaults file then includes the dateiarten header and calls the shared function for the set in use and the stored sets at index 0, 1 and 2. Set 0 gets the standard data directory, and sets 1 and 2 keep their example-data paths. `AktIndex` stays 1. A test should pin down that the set in use equals stored set 0 after `Standardvorgaben_setzen`. It should also check that each set's settings directory equals `System_Verzeichnis()`, that the three names and time stamps are as given, and that `Standard_Datenverzeichnis()` matches the apartment and guest paths of set 0.